Every group-apply, group-roster, group-settings and contact-apply operation takes one shared mutex and runs on one shared database handle. All store calls are therefore handled one at a time, even plain reads such as listing pending applications. Under load a slow request holds up every other request. Each operation should run on its own database connection so that independent requests can proceed in parallel. Behaviour must not change: the same refusals, the same rows written, transactions committed or rolled back exactly as now, and the same audiences returned.

Today every method in GroupApplyStore (create, list, all, agree, decline) starts with a std::lock_guard on shared_.mutex and then works on shared_.db. The helpers get that same handle: role_of, check_actor, decidable, member_count, add_member, append_group_line, acted_on, member_ids and managers. The roster, settings and contact-apply stores follow the same pattern. One mutex around one handle is a simple way to share a connection across threads, but it turns the whole persistence layer into a single queue.

I want each call to get its own connection from the shared state, hold it in a local `db` for the length of the method, and give it to the same helpers. The helpers take a Database&, so the handle probably has to behave as, or convert to, a Database. It probably goes back to wherever it came from when it leaves scope. I still need to check that the helper signatures accept it unchanged. I'm not adding a mutex per store. That would only move the bottleneck around and would still serialize unrelated reads. The lock exists only to protect the single handle, so separate connections remove the reason for it.

Transactions stay as they are, but they now bind to the local connection: Transaction tx(db). In agree, the refusal paths return without commit(). That includes the member_count >= kMaxGroupMembers case, which comes after the apply row has already been set to status = 1. Those paths still rely on the Transaction destructor rolling back, so the application stays pending. The same early-return shape holds for roster create and invite, and for settings edit_notice. The path where the applicant is already a member still commits and returns an empty audience.

The mutex also did something I have to account for. It made every check-then-write sequence atomic with respect to the other calls, not just the ones inside a Transaction. GroupApplyStore::create checks for a pending row and then inserts one. decline runs decidable and then updates. ContactApplyStore::create checks for an existing pending apply before inserting. None of these opens a transaction. Once the lock is gone, their isolation depends on the database alone. That deserves a look, possibly a transaction or a uniqueness guarantee in the schema, so two concurrent creates cannot both pass the pending check. I also need to confirm how busy or locked errors are handled across connections, because writers can now contend with each other.

Lifetimes are the other risk. Every prepared statement, including pending, stmt and the one-off UPDATE and INSERT chains, is a local that must be finalized before the connection is released. Because they are all declared or created after `db`, within its scope, they are destroyed first. Returned data such as GroupApply items, StoredMessage lines and audience vectors is copied out, so nothing refers to the connection after return. The change is mechanical across every store that used shared_.db. Any other file that still reaches for shared_.mutex or shared_.db will need the same treatment, or shared state can't drop those members.

Tests should check that results stay the same. A refused agree on a full group leaves the apply at status 0 and the member count unchanged. list and all still mark the shown applications read. create still refuses with ApplyPending on a second attempt. Roster create and invite still write their join lines and return the member audience. A concurrency test should run many creates, lists and agrees from several threads against one store. It should see no deadlock, no errors from the database, and a consistent final state, with each applicant added at most once.